The payroll detail and summary reports always cover every site together. A manager at one location cannot get hours for just that site. The reports need an optional site filter. It should match the site name regardless of letter case. A day should belong to the site of its first punch, so a day whose punches span sites is counted once. Days punched before sites were recorded should show only in the all-sites report, since we cannot tell where they happened. An empty site should give today's totals, and a site with no punches should give zero hours rather than an error.

Today a payroll request picks employees and a date range, and both runDetail and runSummary add up every timesheet day for those employees. Timesheet rows can carry a site value, but nothing in the request narrows the reports by it. I plan to give Payroll::Request a site string and have both reports honour it. An empty string keeps the current behaviour.

The main question is what "belongs to a site" means. If I filtered punches one by one, a day split across sites could lose its in or out punch. That would break the pairing and produce odd or unreadable hours. So I attribute the whole day to the site of its first punch, which keeps each day's punches together. Days from before sites were recorded have an empty or null site. They must not match any named site, yet they still count toward the all-sites total. Matching should ignore case, so "north" and "North" choose the same days. Both reports share the request, so the filter probably belongs where the days are loaded, not in each report separately. Otherwise the detail and summary totals could drift apart. I still need to check whether the reports share a loader or each build their own query.

Edge cases: a site with no punches must still run cleanly and report zero. The summary then needs a row, or a value that reads as zero, for the selected employee. The test reads the first summary row's work_hours and expects 0.0 when no days match. I need to confirm that reading an empty row set gives that result and not a false pass.

The test builds one employee with three days of 4, 2 and 1 hours. It tags the first day North and the second South, and leaves the third unnamed. It expects 7 hours for every site, 4 for North under either letter case, 2 for South and 0 for East. Both reports are checked, detail totals and summary work_hours, so they stay in step.